When the rig's serial port is closed and a command fails, the error box shows the link's problem text, including a note that it is trying again. After that error, polling stops until Test is pressed, so the note misleads. The box should show only the port's own failure.

In RigCommander::portReady, when the rig type uses a serial port and link.serialPort() is not open, the message is link.linkProblem() if it has text, and otherwise a generic "The rig's port is not open." The link writes its problem text for the background poller, and that text can carry a " Trying again" suffix. That suffix is right for the poller but wrong here, because a failed command stops polling and nothing retries until the user presses Test. The test expects the box to read exactly "The device was unplugged.", and expects linkProblem afterwards to equal RigLink::PollingStoppedText.

I'll take the problem text, find " Trying again", and cut everything from there on. If nothing remains, I fall back to the generic sentence, which also covers text that begins with the suffix. I could add a separate "bare problem" accessor on the link, but trimming here keeps the change in one place. The cost is that it depends on the wording staying stable. The test in closedPortStopsPollingWithOneBox should check the exact dialog text.